The campaign journey test at 1280 x 1024 can only be played as one long run from level 1 to the credits. We want to split it into stretches that run side by side. For that, the autoplayer must be able to end a look-around run on the map after its last level instead of going on to the credits.

When lookAround is on, Autoplayer::Decide calls DecideCredits once level passes lastLevel and the phase is Phase::Map. A run that looks around always goes from the map to the credits and quits there. A stretch in the middle of the campaign has to stop on the map. The files it leaves on disk can then be compared with the next stretch's handover. It should not walk into the credits as if the campaign were over. I don't want to turn lookAround off, because the stretches still need the screen checks it drives. So I add a separate option, endOnTheMap, to AutoplayOptions. It defaults to false, so current callers keep the credits.

The class keeps the option as a const member, and the constructor copies it from the options. Decide then skips the credits branch when the option is set. I still need to check what Decide does after that, whether the run actually stops cleanly on the map or loops. A test should pin down that a stretch ending before the last level finishes on the map with the expected files. The final stretch should still reach the credits.